The startup test that runs two copies at once spells out the whole procedure by hand: a pipe used as a start gate, fork, a blocking read in the child, _exit, waitpid, and checking the exit status. The recent-files concurrency test repeats the same block almost word for word. I want both tests to share one helper that runs two copies together and reports whether both succeeded. That way the tests only state what each copy does, and the POSIX plumbing lives in one place.

Right now TwoCopiesStartedAtOnceKeepBothCommandLineEntries opens a pipe and forks two children. Each child closes the write end and blocks on a read, so both are released together when the parent closes its ends. The child then sets env.cmd to a.scl or b.scl, calls Start, and exits 0 if out.projectOpened is true. The parent waits on each pid and expects a normal exit with status 0. The recent-files test does exactly the same around AddRecentProjectToFile. That duplication is why this file needs sys/wait.h and unistd.h at all.

I'll move that pattern into scl::testing::TwoCopiesAtOnce, probably in the shared file test support. It takes a callable that receives the copy index and returns a bool, and it returns true only when both children exit cleanly with success. The test body then becomes a single EXPECT_TRUE around a lambda, and the two includes can go.

The lambda captures env by reference. Each child modifies its own forked copy, so the parent's env stays untouched, just as before. The helper still has to keep the single start gate, so the two copies actually race. It also has to reap both children even if one fails, and a fork or pipe error must make it return false rather than hang.

The existing assertions stay as they are: saved.dat must list both a.scl and b.scl after each round.